The profile load and save handlers in the main frame wrap their file-chooser calls in a narrow, hanging style that no longer matches the project's wider line-length formatting. Reformat them to the current style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

Both OnLoadProfile and OnSaveProfileAs assign the result of a UiServices file chooser to a const QString path. The chooser call is ChooseOpenFile in the first handler and ChooseSaveFile in the second. Each takes an empty title, ProfileFolder(settings_), the Latin-1 kProfileFilter string and an index of 1. Today the right-hand side starts on its own line after the equals sign, with the arguments wrapped beneath it. That layout suits a tighter column limit than the one the rest of the code now follows. Other files are being reflowed the same way, for example the OpenStylePage lambda in the workbook window, which suggests the formatter's limit was widened and these spots were never regenerated.

I'll pull the call up onto the declaration line and align the remaining arguments under the opening parenthesis. That is what the formatter would produce. The arguments, their order and the early returns on an empty path or missing callbacks all stay exactly as they are. This is whitespace only, so there is no new behaviour to test. Building and rerunning the formatter to confirm it leaves this file untouched is enough.